Loading saved items currently rejects valid non-points items, such as power-ups, whenever the stored value does not map to a valid sprite index. Only points bonuses, whose sprite comes from that value, should be checked this way, so that good saves load correctly.

In CItem::Read, after a successful read where FitsInt(value) holds and gift is zero, the read counts as ok only if IsKnownItemType(type) and IsValidItemSprite(SpriteIndexOf(type, value)) are both true. Otherwise it sets failbit and resets the item through SetType to kItemNone. The sprite check runs for every type. My reading is that only kItemPoints draws its sprite from a value that SetType keeps. Other types probably get a fixed sprite, or SetType ignores the value for them, so a stored value that yields no valid sprite index makes a correct item fail to load. I still need to confirm this in SpriteIndexOf and SetType.

I want to keep the type check for every type and apply the sprite check only when the type is kItemPoints. I considered loosening SpriteIndexOf instead, but that could affect rendering elsewhere. Gifts still skip both checks. Tests should cover three cases: a non-points item with an arbitrary value loads, a points item with a value that gives an invalid sprite still fails and resets to kItemNone, and an unknown type still fails.